All the kernel value types (task ids, task paths, space ids, task keys, targets, wire forms, register errors) sit directly in the top-level `zurno` namespace. So does everything that consumes them: command parsing, command execution errors and so on. Nothing separates the kernel's vocabulary from the layers above it, and any layer can reach any name unqualified. We want the kernel's types to live in their own namespace. Code outside the kernel should refer to them explicitly, so the boundary between the kernel and its callers shows up in the code.

Today this header declares `TaskId`, `TaskSpaceId`, `TaskPath`, `TaskKey`, `InvalidPath` and a `to_string` for keys inside plain `namespace zurno`. Below that namespace it specialises `std::hash` for `TaskId` and `TaskSpaceId`, and `fmt::formatter` for `TaskPath`, `TaskSpaceId` and `TaskKey`. I want these in `zurno::kernel`. The nested-namespace declaration makes that a one-line change at the open and close of the namespace. The harder part is the specialisations. They live outside the namespace and must name each type fully, so every one of them has to become `zurno::kernel::...`. That includes the call to `zurno::kernel::to_string(k)` inside the key formatter, or it won't resolve. I could add a using-declaration or alias, but that would blur exactly the boundary I'm trying to draw, so I'll write the full names.

The target header needs the same treatment for `LocalTarget`, `Target` and their formatters. Code that isn't kernel gets its own namespace and qualifies kernel names at each use. Command parsing moves to `zurno::command` and writes `kernel::Target`, `kernel::parse_target`, `kernel::InvalidTarget`, `kernel::Wire` and `kernel::TaskId`. `CommandError` isn't a kernel value. It moves out of the kernel into `zurno::command_exec` and holds a `kernel::RegisterError`, and its formatter specialisation changes to match. Any other file that uses these types unqualified in `zurno` probably needs updating too. I'll let the compiler find them.

The kernel values test moves into `zurno::kernel`. It no longer includes the command error header, so the `RegisterAndCommandErrorMessages` case comes out of it. That coverage should follow `CommandError` to a command-exec test, pinning the same messages and debug forms, for example "task id is already registered" and "kernel closed the reply channel". The rest needs no new behaviour tests. Successful compilation, plus the existing hash and formatting tests still passing, shows the specialisations resolve.